The sequence engine tracks its progress as bare integers, and the tests hard-code them: 43 is "about to send the gyro signal request" and 0 is idle. These magic numbers are hard to read and easy to get wrong. The states should carry names that say which step they are, in both the engine and its tests.

Right now `sequenceState()` returns an int. The diagnostics tests check for raw values: 43 while the engine waits out the first pause between rounds, and 0 as the "not idle" guard in the test that sends the command in the middle of a read or store. The engine is moving to a `SequenceState` enumeration held in `state_`. `send`, `consumed` and the identification step tables take these names in place of numbers, so the tests have to compare against the named values too. Keeping an int accessor and casting would hide the meaning again, and it would let a renumbering slip past unnoticed.

In this file, the pause test asserts `SequenceState::DiagSendGyroSignal`, which is the state `readLiveSignals` returns to after `kDiagnosticsPause`. The read/store test keeps the state as a `SequenceState` and checks it against `SequenceState::Idle`. The later equality check, which confirms the command changes nothing, then works on the enum unchanged. Both tests should still assert the same behaviour as before. Because one of the other tests uses `>=` on states, the enumerators probably keep their order, but I still need to look at that.